A modal form opened without an owner, such as the year-end carry-forward started from the account summary, leaves every other window live. Their buttons, including the caption buttons of skinned windows, still take clicks while it is open. A modal form should block input to all other windows of the program until it closes, then give it back.

Today Form::ShowModal disables only the owner it is handed, and only if one is given. When the owner is null, as with the carry-forward dialog, nothing is disabled. The opener and every other top-level window keep taking input, caption buttons included. Even with an owner, only that one window is blocked. On return it re-enables the owner and activates it, but only if the owner was enabled beforehand.

I want program-wide modality. Before showing, I walk win::GetTopLevelWindows(). I skip the form's own handle and any window that is already disabled. The rest I disable and remember in a list. The owner is also added to that list if it is still enabled after the walk. Afterwards I re-enable only the windows I disabled, skipping any that were destroyed in the meantime. This leaves windows that were disabled beforehand alone. For activation I fall back to win::GetActiveWindow() when there is no owner, captured before anything is disabled. I activate it only if it still exists and is enabled.

A test should pin down the ownerless case. The opener and another window are disabled while the dialog runs, and the dialog itself is enabled. Both come back enabled afterwards, and a window that was already disabled stays disabled.